Running the install step again over an existing prefix should not destroy an operator's configuration. Today a reinstall probably overwrites edited files such as radiusd.cf and raddb/clients with the shipped defaults, and then site settings like kids or NAS secrets are lost. A reinstall should leave any config file the operator has edited exactly as it is. It should restore a shipped config file the operator deleted, such as odbc.ini. It should always put the current shipped versions somewhere under share/radiusd/samples so the operator can compare them against their own.

The README tests already install into prefix_ and drive the server from the files under prefix_/etc/radiusd. A plain install copies the shipped config files there every time. So rerunning cmake --install over a live prefix probably replaces whatever the operator changed. That is the wrong behaviour for files like radiusd.cf and raddb/clients, which hold site-specific settings and secrets. What I want is a rule per file: if the file already exists under etc, leave it alone; if it is missing, install it. In every case, also install the shipped copy into share/radiusd/samples, laid out the same way, so raddb/clients lands at samples/raddb/clients.

The install rules in the build files need the actual rework, and that still needs a look. One plan is to always install into share/radiusd/samples. Then a small install-time script copies each file into etc/radiusd only when the file there does not already exist. I prefer this to a blanket "never overwrite" flag, since cmake's plain install has no such switch. It also keeps the samples current for operators doing diffs. The edge cases are a file the operator deleted, which should come back, and nested paths like raddb/, which must keep their subdirectory both in samples and in etc.

The test should pin down three things. First, write custom contents into radiusd.cf and raddb/clients and remove odbc.ini. Then run RAD_CMAKE_COMMAND --install against RAD_BINARY_DIR with the same prefix. Check that the custom contents are byte-identical afterwards. Check that odbc.ini matches the source tree's etc/odbc.ini again. Check that the samples copies of radiusd.cf and raddb/clients match etc/radiusd.cf and etc/clients from sourceDir(). The install log is shown on failure.